The SDL_CreateWindow call in MakeSdlWindow is wrapped differently from how the project's formatter now lays it out, so a format check flags it. Bring this statement, and similar spots in other files, in line with the formatter's output so format checks pass, with no change in behavior.

Today MakeSdlWindow declares `sdl` and starts the SDL_CreateWindow call on the same line, spilling only `flags` onto a continuation line aligned under the open parenthesis. The call's meaning is fine: title, position, client size and flags go in the same order, and the null check with its stderr message stays the same. The problem is only layout. The formatter, probably with its column limit and penalty settings, prefers breaking after the `=` and putting the whole call on one indented continuation line, since that fits. The XGetImage call in the screen-pixel helper has the same issue with where its trailing `1, 1` arguments break.

I reformat to the formatter's exact output rather than hand-pick a style, since anything else would just get flagged again. I change no tokens, only whitespace. There is nothing to test in behavior. The check that matters is that the formatter, run over these files, leaves them unchanged and that everything still builds. Other files the formatter touches probably need the same pass.